The whole-tree result traversal, the walk used by -S through -i, spends too much per node on indirection. At every node the hot paths fetch the tree, the input bit lengths, the equivalence flag, the reference-genome filter, the frequency threshold, the standard result arrays and the result sets through several pointers into the run and settings objects. The walk should run faster on large trees and give the same results. The file's opening comment should also state the traversal's time and extra-memory cost, and the test walk's counters should say which statistics-line words they feed.

Right now `Walk` reaches the run, the settings and the store only through the pointers `q`, `s` and `store`. Every hot function reaches through them. `leafChain` loads `store.tree`, `w.q->catalogue.bitLengths` and `w.s->equiv`. `reportNode` reads `s.rgenome`, `s.sresults`, `s.kresults`, `q.standardN`, `q.standardK` and `q.setCount`. `offerToSets` reads `w.s->tfreq`, `q.setCount` and `q.sets`. `finishNode` and `loneLeaf` go through `w.store->tree` and `w.q->catalogue.bitLengths`. Each is two dependent loads where one would do. The compiler probably cannot hoist them across the calls, because the result heaps are written through other pointers and it has to assume aliasing.

My plan is to copy these values into `Walk` itself. I add `tree`, `bitLengths`, `equiv`, `rgenome`, `tfreq`, `sresults`, `kresults`, `setCount`, `standardN`, `standardK` and `sets`. All but `tree` are filled once in `sdfs`, right after `q`, `s` and `store` are set. `tree` changes per tree, so I set `w.tree = store.tree` after `loadTree` and `validateTree`, before `checkTree` or `testTree` runs.

I should confirm that `loadTree` is where the tree buffer can move; validation probably only reads it. If a later reload or reallocation of `store.tree` happened inside the walk, the cached copy would go stale. That is the edge case to check. Within one tree the walk only reads records, so the copy holds. I keep `q`, `s` and `store` in `Walk` because `corrupt` still needs the store, `node.located(w)` probably needs the run, and `treeNodes` and the test walk still read through them.

I considered passing these values as function parameters or a separate context struct. That would widen already long signatures like `leafChain` for no benefit, since `Walk&` already reaches every function. I also mark `checkTree` `__attribute__((noinline))`. That keeps the big loop a separate function, so inlining into `sdfs` does not hurt register allocation, and it shows up on its own in profiles. The value copies only help if the settings don't change mid-run. `sets`, `standardN` and `standardK` are pointers, so offers still write into the run's own storage. `setCount` and the thresholds are assumed fixed once `sdfs` starts, which I believe holds.

The same change fits the neighbouring files. `validateTree` should keep the tree pointer and input count in locals and compare `leafInput` against `catalogue->inputs` directly. The inexact search's `TreeWalk` should hold `tree`, `nodes` and `inputs`, with small bound-checked `record` and `inputOf` helpers in place of `treeNode` and `leafInputChecked`. While in the traversal file, I document its cost. Time is O(R·(w + S)) for R records, w words per input vector and S result sets. Extra memory is O(D·(w + 2I)) plus stack frames. I also annotate `TestCounts` with the short words of the statistics lines, such as ne, nl, nche and nmbl, so the counters can be matched to the output.

For tests, output of every query mode from -S to -i should be byte-identical on a multi-tree store. That covers rgenome filtering, both standard arrays, custom result sets and equivalence mode. The multi-tree case matters most, because it would catch a stale `w.tree` if the per-tree assignment were missing or misplaced. A corrupt-tree fixture should still produce the same messages for a leaf deeper than its input and for an out-of-range input number.